The budget check at scenario load sums every row's Budget into one running single and refuses only if that one sum overflows. Negative budgets therefore cancel positive ones. A scenario can pass the check and still overflow a collector's total during the run, when that collector holds only one side or adds held-back rows in another order. Loading should refuse any scenario where such a total could leave a single's range, and should still accept the largest budget either way placed in two parts of the tree.

Separately, nothing yet tests a task whose hours pass 32767 through a saved and reopened session.

Today `WBS_Collector::LoadFromDatabase` walks the WBS_DE rows in table order. It adds each entry's Budget to a single float `total` through `Variant(...).ToSingle()`. If that conversion throws a RuntimeError, it refuses the Budget field with a message about the rows adding up past 3.4E+38. The comment says what it means to guarantee: totals are singles summed the way Total sums them, so what all entries add up to must stay in range. That holds only for one order, and only for the whole set of rows.

Negative budgets break this. Two large positive rows with a large negative row between them never overflow the running sum in table order. A collector that holds just the two positives, or a run that adds held-back rows so the positives come first, does overflow. The check has to bound every partial sum, over any subset and in any order, and not just the one sequence it happens to see.

Any partial sum lies between the sum of all negative budgets and the sum of all positive ones. So I keep two accumulators, `positive` and `negative`, and pick one per row by whether `entry->Budget() < 0`. I add into it with the same Variant-to-single step, so the rounding and overflow behaviour match what Total does. A zero budget lands in `positive`, which changes nothing. I considered modelling each collector's actual contents and every order the run might add held-back rows in. That is far more machinery than needed, and the two-sided bound is already sound for all of them. The refusal message now has to say which side overflowed. When the overflowing accumulator is `positive`, it takes the "above 0 … past 3.4E+38, the most" wording. Otherwise it speaks of budgets below 0 going past -3.4E+38, "the least a budget's total can hold". The DeferLoad handling after the try stays as it is.

The risk in tightening is refusing scenarios that are fine. So I add an allowed scenario, "budgets_largest_either_way": Budget 3.4e38 on rowid 1 and -3.4e38 on rowid 8, in two parts of the tree. It must still load and run to its end. Each extreme sits alone on its side. The other budgets are probably small enough that single rounding absorbs them, and this test pins that down. A matching refused case, with two positives that only cancel through a negative, probably belongs with the refusal tests and still needs a look there.

In the same test file, the hours tests carry a lambda that finds the largest figure in the hours table, hard-wired to task 1. I lift it into a free `MostHoursShown` that takes the task id, so a second test can read task 2, and the existing case calls it with "1".

That second test covers a gap: hours past 32767 carried through a saved session. The scenario sets task 2 to 120 days for 10 people, inserts 19 analysts, and staffs them plus Dana O'Neil on task 2 through a staff file. It sets ReleaseCriteria to 32767 so the system test does not drag on. The test runs up to 50 weeks and asserts the run is not stopped. It asserts task 2's TotalHoursWorked exceeds 32767, the table's largest figure for task 2 equals that total, and there are no errors, then saves. It then drops the staff file, opens the session, runs to the end, and expects completion with no errors.